Message look-ups in the post office trust the item-ID index too far. A damaged index byte that SQLite's quick check does not see can lead a look-up to a different message. Attachments are also found only through their index, so a damaged index can hide attachments or show the wrong ones. And when building the census fails for a reason that may pass on its own, that failure stays cached, so every later look-up reports it until the file changes. Look-ups should return the right message and attachments even when an index is damaged, note the damage, and try again after a failure that may pass.

Today `FindMessage` runs one query on `item_id` and `user`, which SQLite answers through the index of item IDs. It returns whatever row id that index points to. If a damaged byte changes a key in the index, the index can point to a row whose own `item_id` is different. SQLite's quick check does not catch that kind of damage. So a client asking for one item can be handed another. In `Message`, the main statement and `OversizedTextOf` reach the message's attachments by their `message` column, which also goes through an index. That index can drop or add rows in the same way. In `Current`, any `StoreError` raised while making the counts is stored in `kept`, so the failure is repeated even when it was only passing.

For `FindMessage`, I keep the indexed query as the fast path. When it finds a row, I check that row with `NOT INDEXED`, comparing its own `item_id` to the one asked for. If they match, nothing more is needed. If they don't, the index is wrong. In that case I clear the id and scan the table with `NOT INDEXED` under the same conditions, reusing one `params` vector for both queries. Then I report through `NoteIndexDamage`, passing the user and a text that names the file path and the item ID. I read `db_.DataVersion()` before the rescan, probably so the note is tied to the state of the file that was actually read. When the index finds nothing, I return right away. A missing entry therefore still goes unchecked. Rescanning on every miss would cost a full table read each time, and the check here is about wrong hits.

Another option for `FindMessage` would be to drop the index and always scan. That would be correct but would cost a full scan per look-up on large files, so the check-then-fall-back approach is better. For attachments, the census already counts the attachments table once, without the index. I take the ids it holds for the message through a new `AttachmentIdsOf` and pass them to the statements as a bracketed list in the third parameter. When there is no census, I fall back to the indexed query. The comment there says the message's folder already marks its items as unchecked in that case. The same string goes to `OversizedTextOf`, which now takes extra part parameters after `record` and `kMaxTextBytes`.

Several other places have to change with this. The SQL from `ShortTexts`, both `AnyPartTextBeyondBound` and `FirstTextBeyondBound`, has to read the list in the third parameter instead of joining on the attachment index. `FirstTextBeyondBound` also needs to return a fourth column with the bound that applied, so `OversizedText` gains a `bound` field. That matches the header, which now says entries use `kMaxContentBytes` for the note. `StoreError` needs a `passing()` flag. `Database` needs `DataVersion`, and `NoteIndexDamage` has to exist. All of this still needs a look across the project.

In `Current`, a passing failure now resets `kept` and returns the census with its failure text but without keeping it. The next look-up then builds the census again. A lasting failure is still kept as before, so a damaged file is not recounted on every call. A statement that hits its bound is not a passing failure: the database test expects `passing()` to be false there. So a file too slow to count is not retried in a loop. That test also pins down that the work bound grows with the table, so a census of a large file can finish.

Tests should cover several cases. First, a file whose item-ID index points one key to another row: `FindMessage` must return the row holding the ID and note the damage. Second, a healthy lookup must note nothing. Third, a message whose attachment index is damaged must still show its census attachments, and their oversized texts must be reported with the bound. Fourth, a passing census failure must be followed by a successful recount.